Reading a CP932 patient file decodes every line into UTF-16 text before interpreting it. That makes a long line cost far more memory than its bytes. Reading should hold a CP932 line as its bytes, so much larger inputs fit under a memory limit. The CLI test's limit should tighten to prove this.

Today readCaseFile passes every line through forEachLineInPieces, which hands CasePiece::read a u16string_view. For CP932 that means the decoded text of a 100 MB line sits beside its bytes, and the test only gets the "メモリが足りない" message under a 400000 KB ulimit. I am adding a byte path for dataEncoding 0: forEachCp932LineInPieces, splitting on a delimiter byte below 40, and an interpretCp932PatientLineOf that decodes only the fields it needs. I keep decoding out of the hot path rather than decoding per line into a reused buffer, because codes compare fine as bytes. The reservation sampling now takes a unit count, and read becomes a template over the line type.

The test should tighten the limit to 150000 KB. A 100 MB line held as bytes needs more than that only while its buffer grows, so it still fails cleanly with exit code 1, and no output file is written.